When the launcher is killed while writing the failed-version record in the bundle directory, the half-written new file stays beside the record's name forever. The next record should clear such leftovers first. It must never delete a file that the launcher package itself lists under a similar name.

Today TFailedLauncherVersion::record creates the directory and calls ::shared::replaceFile, which writes a new file beside the record and renames it into place. A kill between those two steps leaves that side file, for example one named like .selfupdate-failed.<suffix>, and nothing ever removes it. I'll call ::shared::removeLeftoversOfEarlierSaves with ESaveKind::FileBeside on path() just before replaceFile. I keep it inside the existing try block, so record still never throws and only logs a failure. A blind glob delete would be simpler, but the bundle directory holds the launcher's own files, and one of them could match the leftover pattern. So the constructor takes a ::shared::TKeepLeftover predicate, stored as m_listed and defaulted to empty so existing callers still compile. The callers that construct this object probably need to pass the package's listed paths, and they still need a look.

A test should put a fake leftover and a listed file with the same naming form in the bundle. After record, the leftover should be gone and the listed file untouched, and passOver should still find the new record.